The shared test helper `resultsOf(slabs, columns)` no longer fits the project's data layout. It sets bar types, cover, counts, slab kinds, node records and column section types by writing straight onto `Project`. It also sets a validity flag on `Project` itself.

Edits to the structural model should go through the project's single edit path, and the validity flag should live with the design results. The helper needs to follow those rules and still return the same populated project with results marked valid. Otherwise every test built on it stops compiling or describes a different project.

Today `resultsOf` fills a `Project` in place. It sets `Parameters` (`SlabMainType` = `kBarDB`, `SlabMainDia` = 12, `Cover` = 0.025, `ColMainType` = `kBarRB`) and the `Heading` counts directly. It resets `Slabs`, `NodeRecords` and `ColumnSectionTypes` and writes individual records. In the loops it interleaves those writes with filling `p.results()` tables. At the end it sets `p.ResultsValid = true`. All of that assumes the model tables are public members of `Project`.

The project now keeps the model behind an accessor. It is readable through `model()` and writable only inside `p.change([&](Model& m){ ... })`. `ResultsValid` sits in `results()`, and per-session state such as `Formats` sits in `session()`. The helper has to be rewritten in those terms, as the sibling fixtures (`slabModel`, `SlabResultsProject`, `ThreeBeamLines`) are. Those fixtures are also moving to `p.results().ResultsValid` and `p.session().Formats`.

I keep the helper's existing shape rather than gathering every model write into one big `change` up front. The header setup becomes one batch each for the slab part and the column part. The per-record writes, `SlabKind` from `i % 11` and `ColSecType` from `1 + i % 2`, stay inside their loops as small `change` calls next to the matching results writes. That keeps the mapping between record `i` and result `i` easy to read, and keeps the values identical. The lambdas capture `i` and `nodes` by reference. That is fine because `change` probably runs them at once; I still want to confirm it does not defer them.

Order matters more now. Setting the validity flag last, after every `change`, is deliberate. A model edit probably invalidates results, and `slabModel` also moves its flag to the end, which points the same way. I also want to check whether `change` touches the results tables. The helper resets `SlabResults`, `ColumnLoads` and `ColumnResults` after the model batches and before writing rows, and an edit that clears results would wipe those rows. The `DesignTables& t = p.results()` reference is taken after the column batch, and I need to confirm it stays valid across the per-node `change` calls in the loop.

Other fixtures and tests that touch `Parameters`, `Slabs`, `Nodes` or `Formats` on `Project` need the same treatment, such as the fault cases and the thickness and minimum-steel tests. What tests should pin down is that `resultsOf` still yields the same counts, section types, slab kinds and column loads as before, and that `results().ResultsValid` is true on return. Any report or layout test that consumes it should produce unchanged output.